When a modal dialog opens while another program holds the keyboard, closing it leaves the window it was run over without the keys. This also happens when a slow window manager has not yet focused the new owner window. The user has to click the window before typing works again. After closing a dialog, for example with Escape, the keyboard should go back to the window the dialog was run over, so the next keystroke reaches that window without a click. This matters under window managers and on desktops shared with other programs.

Today every modal run in the Qt window layer builds a `Keyboard_back` with no target. It restores the keyboard to whichever window had it when the modal opened, or to an explicit `to` window when one is given. `Native_forms::run_modal` takes only the dialog handle, so the layer has no idea which window the dialog sits over. If our owner never had the focus, because another program held it or the manager had not yet focused us, the restore has nothing of ours to return to. The window system then gives the focus to whatever it likes, or to nothing, and our owner takes no keys.

I want to pass the owner through. `run_modal` gains a second `Native_handle` for the owner. `C_Brek_form::run_modal` supplies `owner->native`, or 0 when there is no owner. `Keyboard_back` takes an optional owner widget and falls back to it only when neither the previously focused window nor `to` applies. That keeps the existing behaviour whenever one of our windows did have the keys. Changing the default to always use the owner would be wrong, because the window that actually had the focus is the better answer when it exists. The test doubles that override `run_modal` need the new signature, and other overrides probably need checking as well.

The test opens a foreign X window, picks it, and waits until it has the input focus. It then runs a `Button_dialog` over our owner and acts as the user: it waits for the dialog to get focus, presses Escape, waits for the owner to get focus, and presses A. It should pin down three things: the result is "CANCEL", the owner's `key_down A` handler fires, and no faults are recorded along the way.